The public C header declares discrete probability routines such as binomial, Poisson and hypergeometric, but it offers no lower-tail probabilities for the non-central Student t, chi-square, F and beta distributions. Users need P(X <= x) for these, with a tolerance and an iteration limit under their control, and errors reported through the usual failure record.

Right now the header ends its declarations with g01bjc, g01bkc and g01blc, the discrete distributions, so nothing in the C interface reaches a non-central probability. Internally I am adding byval G01GBF, G01GCF, G01GDF and G01GEF with ifail codes, plus a gamma-half ratio helper, because the series sums probably need Gamma(x+1/2)/Gamma(x). The C entry points should follow the existing g01 pattern of scalar arguments in and a trailing QelErrorRecord pointer in place of a raw ifail, but return a double result instead of writing through output pointers. Each one also takes tol and max_iter so the caller can bound the series. I group the four together after the discrete block, under a comment noting that t uses delta and the others use lambda.

The wrappers still need defining, and so do their _zudl exports, which tests call as g01gcc_zudl and g01gec_zudl. A test should check non-central chi-square against R's pchisq(3, 4, ncp=2) ≈ 0.2462727, confirm that the argument counts (6 and 7) match, and confirm that tol=0 gives success. For beta, it should check that the result is positive.